When a network share used as the copy destination is not mounted, its mount point is just an empty folder on the system disk. A copy then writes everything there and can fill the system disk. I want a setting in the configuration page that makes the copy refuse when a destination folder is not on a mounted share. It should be saved with the configuration and also usable from the command line.

The configuration page fills its widgets from the global settings in Remplir. It writes them back in Appliquer, which then calls EcrireConfiguration. DiffereDesReglages compares each widget with its global so the page knows when there are unsaved changes. The new global DestinationMontee already has a declaration, a default of false in InitialiserReglages, an XML key, and a place in ParametresTransfertReglages. So on this page I only need to wire up the checkbox CBDestinationMontee. It goes next to the other two boolean options, CBFichiersIdentiques and CBFichiersPlusRecents, and follows the same three steps: set it from the global, read it back on apply, and include it in the difference test.

The step people forget is DiffereDesReglages. Without it, ticking the box alone would not count as a change, and the page could be left without applying it. The checkbox itself still has to be added to the form, which probably means the .ui file. A test should check three things. Ticking only this box makes DiffereDesReglages return true. Applying the page sets DestinationMontee and writes RequireMountedDestination to the file. Reopening the page shows the box checked again. The actual check on the file system happens elsewhere, in ControlerGabarits.